The pseudo-terminal test peer still includes the registered-message header, though the reworked drive-link tests no longer record message boxes through it. Its read helper is also wordier than it needs to be. Trim both without changing what the peer reads or returns.

The peer's read helper collects up to nCount bytes from the master side. It polls with nWaitMs, checks POLLIN, reads a chunk of at most 256 bytes, breaks on a zero or negative read, and appends otherwise. The sequence test now logs the drive link's own signals instead of going through a message-box recorder and config home. Because of that, the peer probably no longer needs platform/RegisteredMessage.h, and I'll drop the include. I still need to build to confirm nothing else in this file uses it.

I'll fold the read into the loop condition, keeping n declared outside it so the append can use it. The exits stay the same: enough bytes collected, a poll timeout or error, no POLLIN, or a read returning 0 or less. I'd rather not add EINTR retries or a shrinking deadline here, because that would change timing the sequence tests depend on. The existing tests should still pass unchanged, which is the check that the behaviour is the same.